Language files carry tables for the program's dialogs, for example TAttributeDlg, TEditDlg, TGetPathDlg, TProgressFrm, TRC_Frame, TUpDownDlg and TWebifDlg. Today those tables are not recognised as built-in windows. Translations should reach these dialogs, and a dialog's text must never be overwritten by the main window's table just because the dialog reuses a control name.

Today builtInNames lists six window class names: TForm1, TEditorFrm, TOverwriteDlg, TRecEditDlg, TSetEditFrm and TSucheIPDlg. Any language table whose section name is not among them is probably handled as unknown. I am expanding the list to thirteen, keeping it alphabetical after TForm1. That is only half the problem. The dialogs are children of the main window, and findTargets looks up controls with findChildren, which searches the whole subtree. A main-window row for a shared name such as OKBtn would therefore also rewrite the same-named control inside a dialog.

In another file I will filter the matches so that only objects whose owning window is the window being translated remain. A pop-up QMenu is itself a window, so the owner walk has to skip menus. Otherwise the window's own menus would stop receiving their translations. A test should place a child QDialog containing a button and menu that reuse names from the window's table. It should check that those keep their texts and that the window's own direct-child menu is still translated. The test for the existing menu lookup should find the window's menu among its direct children only, because the name now occurs twice.